The player has no way to save the current list of songs to a file. The playlist window needs a "Save List..." action that asks where to write the list, opens in the folder of a nearby song, and saves as an M3U8 playlist by default, so a listening queue can be kept and reopened later.

Today the FileDialogs interface has only open-side choosers: the skin file, songs, and a folder. The new playlist window's "Save List..." button has no way to ask for a destination. I'll add a pure virtual chooseListToSave(owner, nearSong) and implement it in QtFileDialogs with QFileDialog::getSaveFileName. I'm not building a QFileDialog by hand the way chooseSong does, because a save prompt needs only its one filter and no letter-case handling. It opens in nearSong's absolutePath, or in Qt's default when nearSong is empty. It uses the shelltext title and the "M3U8 Playlist (*.m3u8)" filter, and it returns nullopt when cancelled.

The edge case is a typed name with no extension. On some platforms Qt doesn't add the filter's suffix, so I add ".m3u8" whenever QFileInfo reports an empty suffix. A name that already has a suffix is left alone. The test fake must override the new method, record nearSong in lastSongShown, and return a set answer. Tests should check that the playlist's save path reaches this chooser with the right near song, and that cancelling writes nothing.